Merging index elements for a large book is slower than it should be, and the merge log is a visible part of the cost. Each merge, and each neighbouring pair about to be merged, writes a short line to the merge log. Today that goes through general formatted output, which costs more than the few bytes it produces, and a large book merges thousands of times. The log text must stay exactly as it is, and so must the way notes are joined. Only the time spent should go down.

Right now `mergePass` logs each pair with `format(log5, "\n\n(%d,%d) ", i, i + 1)`. `mergeElements` makes two more format calls, one for the two reference counts and one for the two names, before it reserves room and moves the references across. For a book with thousands of merges that is three formatted writes per merge. Each one has to parse its format string and run the varargs machinery just to write a handful of characters. The output is trivial, so the formatting overhead is the cost.

I'll build the same text piece by piece on the `Sink`. Literal fragments and names are appended directly, and numbers go through `appendDecimal` from the numbers header, which I need to include. I'll cast the counts and indices to `std::int64_t`. That also removes an existing mismatch: `size_t` values were being passed to `%d`. For the pair prefix I'll add a small helper, `logPair`, so `mergePass` stays readable. I won't write a custom formatter or a lighter `format` variant. Appending is simpler, and the fragments are fixed. The output has to be byte-identical. That means "\n\n(", i, ",", i+1, ") ", then "   ", count, "+", count, "   /", name, "/", name, "/". I need to check that `appendDecimal` writes plain decimal with no padding or sign for these non-negative values, and that `Sink` accepts `+=` with a `char` and with the name type directly.

While I'm here, I'll tidy the note join. Today it builds a temporary with `"; " + merged.note` before appending. Instead, I'll append the separator only when the receiving note is non-empty, then append the merged note. The result is the same in every case: empty merged note returns early, empty receiving note just takes the merged note, otherwise the two are joined with "; ". It just avoids the extra string.

A test should pin down the exact log5 text for a merge pass with at least one pair, including multi-digit indices and counts, and names containing cp1251 bytes. It should also check the joined note for each combination of empty and non-empty receiving and merged notes.